When a euro sign is typed just before a line break, the line break is not kept as a boundary between expressions, so the next line is not computed on its own. Typing "1€", Enter, "4" should give two results, "1=1" and "4=4", in both the Windows and Qt front ends, as with any other character.

The euro sign is one character, but the code that splits the input into lines or reads it character by character probably measures it as more than one unit. The extra unit it skips is then the line break right after it, so "1€" and "4" run together. Where that miscount lives, in the shared evaluator or in how each window hands text to it, still needs a look. The fix belongs there and not in special handling of the euro sign, since any character has to end exactly where it ends. The problem shows only when the break comes directly after the euro sign.

Both front ends need the same regression test. In Win32WindowTest I clear the input box with SetText and then use Type, not SetText, so the text goes in keystroke by keystroke as a user would enter it, with the Windows "\r" break. Results() should then be "1=1\r\n4=4\r\n". The euro sign is ignored, like the words in the Chinese example line, and the break survives. The Qt test does the same with input->clear(), TypeText and a "\n" break.